When memory runs out while a client's lines are being gathered, the raw std::bad_alloc escapes with no useful message. The user should get a plain-words error that names the client, and the read transaction should still be closed afterwards.

Right now BuildClientLines opens a ReadTransaction and calls BuildWithin. BuildListedClientLines does the same inside a transaction the caller already holds. If anything allocates and fails along the way, whether in a query, in building fields, or in a consumer's lineBuilt, a std::bad_alloc propagates as is. Whatever reports errors at the top then has only "std::bad_alloc" to show, and nothing says which client was being read. I'll catch std::bad_alloc in both entry points and rethrow it as a KorvaError reading "out of memory while reading client " plus the id. One small helper builds that error so the two catch sites agree on the text. In BuildClientLines the transaction lives inside the try, so it unwinds before the rethrow. I'm not adding a catch-all, because other exceptions already carry their own meaning.

The test needs a consumer whose lineBuilt throws bad_alloc on record 1 for client "10". It should pin the exact message, and expectAllClosed should confirm that nothing is left open.